Computing the price paid per unit costs an out-of-line call every time, and the catalogue asks for it on every item line it shows. Make this per-unit price cheap to compute on that hot path. Results must stay identical, including NaN for non-positive or non-finite quantities.

Today the header only declares the two PrecoPago overloads. Their bodies live in the implementation file next to MontadorHistorico. One overload takes valor_total, desconto and qtde, returns NaN unless qtde is above 0 and finite, and returns NaN when the result is not finite. The other just unpacks a Compra. The catalogue calls this once per item line, so every row pays a cross-unit call for a handful of arithmetic that the compiler cannot inline without LTO. I will move both bodies into the header as inline functions, unchanged, and delete the definitions from the .cpp so there is no duplicate definition. Since the header now uses std::isfinite and NAN, it needs <cmath>. The .cpp probably still needs its own include for anything else it uses, and that is worth a look.

I am not memoising the price inside Compra. That would add state that goes stale if the fields change. Keeping it a pure function avoids that. Tests should pin down the current behaviour: NaN for qtde 0, for negative qtde, for infinite qtde and for NaN qtde. They should also cover NaN when valor_total is infinite, and the ordinary (total − discount) / qty result.